The grid widget does not respond to the mouse. Pressing, dragging, releasing and double-clicking over it do nothing, and neither does dropping data onto it. Users expect to select rows, click headers, toggle check cells and drop data with the pointer, just as they already can with the keyboard and wheel.

Today the widget class overrides only Resize, resizeEvent, wheelEvent and the key press and release handlers. Mouse buttons, motion, double clicks and drag-and-drop all fall through to QWidget's defaults, so the grid never sees them. The private side is getting mouse routines UserControl_MouseDown, MouseMove, MouseUp, Click and OLEDragDrop, beside its existing DblClick; those that take X and Y take picture pixels. The widget therefore needs overrides for mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, dragEnterEvent and dropEvent that convert Qt events into those calls. I also want a generic event() override. A press can lose its release when the grid is hidden, a modal window blocks it, or the grab is taken away, and LoseMouseAction has to catch those cases so nothing stays half-moved and the pointer shape resets.

Edge cases to watch: a raised event handler that deletes the grid has to stop the Qt handler immediately, and dragEnterEvent has to accept the drag or dropEvent never arrives. Tests should check that a press followed by a release selects a row, that a drag drop reaches OLEDragDrop with the right coordinates, and that hiding the grid mid-press resets the mouse state.